Code addresses inside function symbols that carry no size, such as those from start files or hand-written assembly, get no name from the symbolizer today. They should resolve to the nearest such symbol without running past the next function or the end of its section. The test helpers that read nm output must also report these sizeless symbols so tests can check this.

The symbolizer's open() skips every symbol whose st_size is zero, so sizeless functions in executable sections never name anything. I plan to let such a function reach up to the next function start, capped at the end of its section so that the PLT after .init is not credited to _init. A sizeless entry gets rank -1 so that a sized symbol starting at the same address wins. If the computed end is not past the start, I drop the entry.

The test helper elf_symbols only parses nm lines of the form "address size type name". Lines with no size come as "address type name" and are dropped today. It needs to accept both forms and report size 0 for the short one, and I am updating the header comment to match. A test should check that each sizeless t/T symbol, apart from _init and _fini, resolves at offset 1 with the right name, and that at least two such symbols exist. It should also check that _init's own start still resolves to _init, and that the address 4 bytes before main does not resolve to _init.